Every test that builds a Kiosk or a temporary installation starts by checking by hand that the installation came up. Some tests print the error and some don't. A failed installation should stop the test, with its error message shown, without each test having to remember that check.

In this file, countingExample, slotsUseTheirColumnAndFile and counterStationThroughOdbc each open by constructing a Kiosk and then asserting k.installation.ok(). Two of them use QVERIFY2 with k.installation.error(), and one uses a bare QVERIFY, so a broken setup gives a bare failure there. The LaMain tests repeat the same line. The numbering-start tests call ServerBackend::install() directly and also fill a StationState's serverPath by hand. The check belongs where the installation is made, not in every test body.

The numbering-start tests are moving to a shared StationFixture that holds the installation and a state. I expect that fixture, or the Kiosk, to verify the installation and report its error. Once that holds, the per-test asserts here are redundant, and I drop them. Before removing them, I need to confirm that Kiosk construction really fails the test (with the message) on a bad install; otherwise these tests would go on and fail obscurely. A deliberately broken install should still fail at setup with the error text.